When the desktop window is resized, the picture is only stretched. It was drawn at the scale the window opened at, so a larger window shows a blurred image instead of a sharper one. The window can also be dragged smaller than the game can be used at. Enlarging the window should redraw the screen at the window's own pixels, and a whole scale should be used when the size is close to one so text stays crisp. The picture should stay centred in its shape, clicks should still land on the right views, and there should be a sensible minimum window size.

Today the host works out the frame's whole covered pixels once, from the points and the opening scale. It then calls SDL_RenderSetLogicalSize, so that SDL scales that fixed picture into whatever size the window becomes. The compositor is built once with the opening scale and never changes. Enlarging the window therefore magnifies an image drawn for a smaller window. Nothing sets a minimum size either, so the window can be shrunk until the interface is unreadable. There is also a stray second include of <algorithm> that I can drop while I'm in the includes.

What I want is a small value type, WindowFit, that takes the screen size in points and the window size in pixels. It gives the drawing scale, the picture rectangle inside the window, and a conversion from window pixels back to points. The base scale is the smaller of the two ratios, so the whole screen fits. When that ratio sits just above a whole number, the scale snaps down to that whole number and leaves a thin margin. A 760×1340 window for a 375×667 screen should draw at exactly 2, centred with margins of 5 and 3. A window halfway between scales keeps the fractional fit, for example 2000×1667, which fills the height at 1667/667. An always-integer scale would waste up to half the window, and an always-exact fractional scale would blur text at sizes that are nearly whole, so I'm combining the two. The existing coveredPixels floor moves into WindowFit, so a fractional scale still leaves no partly drawn dark edge. Centring rounds the margin down (187 for a 375-pixel slack).

In the host, I'll keep a WindowFit and hold the Compositor behind a unique_ptr, so it can probably be rebuilt at the new scale when the window size changes. I'll also remember openingScale for the minimum size, and shownPoints so that a screen that turns can turn the window. Mouse coordinates have to go through the fit's toPoints instead of relying on SDL's logical size. SdlHost gains framePixels() so tests and callers can see what was last drawn. The class comment should say the window opens at size × scale but draws at the scale that fills it as it is now sized.

For the minimum window I'll use half the opening window's pixels, rounded up, but never less than one pixel per point. At an opening scale of 1 or 2 that gives 375×667. At an opening scale of 3 it gives 563×1001, and a landscape 667×375 screen keeps its own shape. This is set when the window opens and probably again whenever the points change.

Edge cases: the initial fit is a placeholder of 1×1 until the window exists. A window wider than the screen's shape must centre horizontally with no vertical margin. Mapping the picture's far corner must land exactly on the screen's size in points.

Tests should pin down WindowFit's scale and picture for exact whole sizes, for a letterboxed window, for a window just over a whole scale, and for one halfway between scales. They should also check toPoints at the picture's corners and at an inner point, and the minimum sizes above. An end-to-end host test opens at scale 1, resizes the window to 1500×2001 and waits for a 1125×2001 frame. It then clicks the button's centre at three pixels a point past the 187-pixel margin and expects the tap. Last, it asks for an 80×80 window and checks that both the window and the frame stay at 375×667.